Today the password and social login completions treat some malformed successful replies as real logins. A success with an empty data object, or whose token is missing or blank, closes the login screen with no usable token stored. A success with no data at all does nothing, so the progress HUD stays up and the user gets no feedback. Only a success that carries a non-blank token should count as a login. Every other reply should show why it failed, using the service's message or a generic "登录失败，请重试" when the service gives none.

Right now `LoginSession::readLoginReply` returns a three-way `Verdict`. A reply whose `success` is not number one is Refused, and the controllers show its message and cancel requests. A reply with no `data` falls through to Nothing, so nothing is shown and the HUD is left spinning. An empty `data` object is LoggedIn with a null token: `storeToken` skips storing, yet the HUD is dismissed and the screen is left. A `data` object that is not empty yields LoggedIn with whatever `token` text it has, so a blank token is stored and treated as a login.

I want to collapse this into one question: does the reply carry a real token? `tokenOf` returns the token only when `success` is number one and `kr_isNotEmpty` accepts the token, and a null text otherwise. I am counting on `kr_isNotEmpty` to reject whitespace-only text, which I still need to confirm. Then `refuse` shows the service's `msg` when it has one and otherwise a message of ours, and it cancels all requests. The header says the progress HUD goes on refusal, which is probably done by the cancel. Dropping `Verdict` removes the Nothing case that let replies slip through silently.

Both completions in `LoginViewController` then share one `acceptLogin` helper. It calls `refuse` and returns false when there is no token. Otherwise it stores the token, resends pending orders and dismisses the HUD. A table test should cover real tokens, both from the web (with and without its block) and from the app. It should also cover the no-token cases: missing data, empty data, blank token, null data with a message, success 0 with a message, and success as the string "1". For each, the test should pin down the stored token and the message HUD text.